The sound output always opens the device with roughly 10 ms of requested latency and a fixed 256-frame block. Nobody can trade safety for responsiveness. On a busy machine the sound breaks up, and on a well-tuned JACK setup it could go tighter. The latency should be a setting, taking effect when the output is next opened. The output should also report the latency the device actually delivered. Separately, the device picker only shows bare device names, so "hw:0,0" under ALSA and JACK look alike. Each device should be described with its sound system first, as in "ALSA: hw:0,0".

Today the PortAudio output opens its stream with a suggested latency of the larger of the device's defaultLowOutputLatency and 0.010 s. The callback block is always kDeviceBlockFrames, which is 256 frames, about 6 ms at 44100 Hz. PortAudioSystem::open takes no latency at all. The health meter is armed with lateAfterSeconds(kDeviceBlockFrames, rate, latency_), where latency_ is the stream's reported latency. That reported figure is never handed out through health(), even though the output already stores it.

The settings side will carry a latency in milliseconds and pass it to the library through a new setOutputLatency. The Engine keeps it, defaulting to 0.010, and hands it to open(). So PortAudioSystem::open gains a latencySeconds parameter, and PortAudioOutput stores it as the wanted latency and uses it directly as suggestedLatency. I am dropping the max against defaultLowOutputLatency. The user's number is the request, and PortAudio will round it to whatever the host can do. That means open() no longer needs the PaDeviceInfo, only the index.

The block size can't stay fixed at 256. If someone asks for 2 ms at 48 kHz, a 256-frame block alone exceeds the whole budget. I could compute the block as latency times rate exactly. But odd block sizes are poorly served by some hosts, and a block equal to the whole latency leaves no double buffering. Instead deviceBlockFrames halves 256 while the block is above 64 frames and larger than latency·rate. Small latencies then get 128 or 64, and 64 is the floor. At the default 10 ms and 44100 Hz, latency·rate is 441, so the block stays 256 and the default behaviour is unchanged apart from the dropped max. It lives beside lateAfterSeconds in output_health, declared in output.h next to kDeviceBlockFrames. The output computes it once in its constructor, and start() arms the health meter with that same block, so lateness is judged against the real period.

For reporting, OutputHealth gains latencySeconds. PortAudioOutput::health() fills it from latency_, the stream's own account, not the requested value. SoundLibrary gets a virtual outputHealth() returning zeros by default, and Engine's existing outputHealth becomes its override, so the UI can show requested versus actual.

For the device list, outputDevices() now builds a description alongside the name. The prefix is "ALSA" for the ALSA host API and "JACK" for JACK. Anything else gets the host API's own name from Pa_GetHostApiInfo, or "Other" if that is missing. Engine::deviceDescription returns this description instead of the bare name. The name field stays as it was, since other code probably matches on it. Storing the chosen device, which another part probably does by index or name, still needs a look, to be sure nothing starts comparing descriptions.

Tests should pin down deviceBlockFrames. At 10 ms, 44100 Hz it gives 256. At 4 ms, 44100 Hz (176.4 frames) it gives 128. At 1 ms it clamps to 64, and a zero or negative latency also gives 64. Large latencies never exceed 256. describe() should yield "ALSA: …" and "JACK: …", and fall back to "Other" when the host API info has no name. A headless check should confirm that outputHealth reports zero latency when no output is open.